When drawing throws partway through, the canvas can be left in a state that affects everything drawn afterwards. A FrontPlaneBegin without its matching FrontPlaneEnd leaves later drawing flat on the front plane. A clip taken for a shape, such as a gradient fill or a bitmap in a panel, is never released, so later output stays clipped. A blend that is meant to stay open for further drawing is never ended. Each of these begin/end pairs should be closed on every exit path, including failures, so that one failed drawing does not corrupt the next.

Right now FillPanelRect, DrawTitlesAndLegend and TPlotCustomShape::DrawBox call FrontPlaneBegin and FrontPlaneEnd by hand. If anything between those calls throws, FrontPlaneEnd never runs. PanelPaint avoids this with its own small local struct whose destructor ends the front plane, but that struct is a one-off. DrawBitmap only calls UnClipRectangle at the very end, so a failure leaves the clip in place. For blends, DrawBlended already ends the blend when draw fails. Some callers, though, want the blend to stay open for more drawing after a successful draw, and nothing handles that case.

I will write one scope template, templated on the canvas type and member pointers to End and an optional Begin. It takes a `wanted` flag so the conditional case in DrawBox stays a single line. I will also add two aliases: TFrontPlaneScope on TCanvas3D and TUnclipScope on TPlotCanvas. TUnclipScope only ends, because the clip is taken with varying calls such as ClipCube and the clipping of rectangles and shapes. With member pointers I get one template instead of several hand-written guards. `if constexpr` skips Begin when it is null. The scope must not be copyable, so that End runs exactly once. In DrawTitlesAndLegend the scope needs its own inner block, because the wall drawing after it must happen outside the front plane.

For blends I will add DrawInOpenBlend. It runs draw, ends the blend only on failure, and hands the blend back on success. DrawBlended then simply ends whatever it gets back, so the two share one try/catch. The gradient fills should probably use the unclip scope too, and that still needs a look. A test should make the canvas fail inside GradientFill for the round-corner, four-point, polygon and projected-polygon fills. It should then check that the device context is left with no clip region.